When I change the thumbnail size and rerun, a picture's thumbnails have to be remade, but its display copy is already up to date. In that case the thumbnails should still be made from the display copy whenever it is larger than they are, not from the full picture. The run summary should count the display copy as up to date and the remade thumbnails as made.

Today PlanThumbnails sets each thumbnail task's after_previous to whether it has a source, meaning "a display copy was planned for this picture." FolderWork::Start groups consecutive tasks by that flag into one pool task. It decides per task, through SourceReady, whether to read from the display copy by walking back through the group to the task that writes the source. The source choice is spread across planning and execution, and it hinges on what happened to one earlier entry. The wanted rule, that thumbnails are made from the display copy when it is up to date and they are not, is hard to state that way. The rework of the execution side that FolderWork is getting probably needs a whole picture's images handled in one place.

So I am making the flag mean only "same picture as the task before it." PlanImage sets it just before pushing a task, comparing with plan.thumbnails.back().picture, and the aggregate initializers in PlanThumbnails lose their sixth argument. Setting it inside PlanImage, not at the call sites, keeps the flag right when an earlier image of the same picture is not planned and PlanImage returns false. In that case the group simply starts with whatever was planned. Start then hands each picture's run of tasks to one worker, which chooses the source. The test should change thumbnail_size on an existing site, rewrite one picture, and expect five made and one up to date with no failures.